The SDL platform tests only build and run correctly where a filesystem path's native string is narrow `char`. When they write their fixtures (generated PNGs, a WAV, and junk picture and sound files), they hand `fs::path::c_str()` straight to SDL_image's PNG writer and to `std::fopen`. On Windows that is a wide string, so the tests fail to compile. Even where they do compile, a temporary root with non-ASCII characters would not open reliably. The fixtures should be written portably, using UTF-8 paths, so the suite runs on every platform we ship.

The fixture helpers in the test fixture build a path as `root / game` and pass its `c_str()` to `IMG_SavePNG`, or to `std::fopen` with "wb". Two tests do the same directly: the handle-reuse test writing `junk.png` and `FailedSoundsDoNothing` writing `junk.ogg`. On POSIX, `path::c_str()` is `const char*`, so this works. On Windows, `path::value_type` is `wchar_t`, so none of these calls compile. Forcing a narrow conversion would still go through the ANSI code page and break on user-profile temp directories with non-ASCII names.

SDL expects UTF-8 filenames everywhere, including on Windows. So for `IMG_SavePNG` the right argument is `(root / game).u8string().c_str()`. That only yields `const char*` while the project builds as C++17; under C++20 `u8string()` returns `std::u8string`. I should check the configured standard before relying on it.

For the raw `fopen` calls, a UTF-8 string alone is not enough, because the C runtime on Windows would misread it. The project probably already has a file-open helper that takes a UTF-8 string and mode and widens it on Windows. Using `sysOpenFile` with the `u8string()` keeps the tests on the same code path the engine uses, rather than adding `#ifdef _WIN32` with `_wfopen` in the test file. I need to confirm it is declared in a header the test includes and that it returns a `FILE*` the existing `fwrite`, `fputs` and `fclose` calls can keep using.

The rest of each helper stays as it is. The returned game-relative string such as "bin/pic/…" is unchanged, and so are the WAV header lambdas writing through `f` and the `SDL_FreeSurface` calls. Only the path handed to the writers changes. I should also check the rest of the file for any other `path::c_str()` or `fopen` use that I have not converted yet.

Test expectations do not change. The wide and widest image handles, the junk PNG and junk OGG returning -1, and the sound tests should behave identically. What the suite should now pin down is that fixtures are created and read back correctly on Windows as well. Ideally one case would place the temporary root under a directory with a non-ASCII name, to prove the UTF-8 round trip through both SDL and the open helper.